The file-command tests carry one long case that has little to do with file commands. It loads two boreholes, drags a base with synthesized mouse presses and moves, and then cycles through the mouse edit modes to check which pane becomes active. This ties the suite to mouse-event plumbing, the layout geometry and the `MouseModes` rules. I want the file-command suite narrowed back to the commands themselves, such as export, New and closing the window, without that case or the mouse-related dependencies it pulls in. The suite should then read and fail on file-command behaviour alone.

The suite is built on the `FileCommands` fixture. It runs commands through `run(ID_…)` and checks document state and the message boxes in `sandbox.boxes`. Most cases stay at that level. `APressInAPaneInAnyModeMakesItThePaneTheFileCommandsActOn` is the exception. It does these things:
- builds client points for a unit's base from `view->Layout().column(pane)`, `GetPaneTopDepth`, `GetScale` and `PageToDevice`;
- sends raw `QMouseEvent`s to the view;
- drags the right borehole's first base down by 5 mm of `PixelsPerMmY`;
- checks `m_activePane` and `IsPaneModified`;
- answers No to the save prompt on `ID_FILE_NEW`;
- loops over Normal, PickAndDrag, Correlate, SetBaseDepth and Insert with a Ctrl-press, calling `OnCaptureLost` between presses.

Only the middle part, where New asks "Bore hole data changed. Do you want to save?" and clears only pane 1, is really about file commands. Everything else exercises mouse handling and private view members.

The problem is coupling. This case breaks whenever the hit-testing geometry, the mode list or the capture handling changes, even if no file command has changed. It also pulls `QMouseEvent` and `docview/mouse/rules/MouseModes.h` into a file that otherwise has no reason to know about them. I am choosing to remove the case outright. Trimming it to the New-prompt part would not remove the coupling, because the only way this case makes pane 1 the target is the mouse press itself. Setting `m_activePane` directly would instead be a test of a private field, not of anything a user does.

Whether pane activation by press, in each of those modes, is covered by a mouse-oriented suite still needs a look. If it is not, that behaviour probably deserves a test next to the mouse rules rather than here. I will not assert more than that about other suites.

With the case gone, the file no longer uses `QMouseEvent` or `MouseModes`, so both includes go. Before dropping them I should check that nothing else in the file uses `QCoreApplication::sendEvent`, `QEvent`, `Qt::ControlModifier` or the `MouseModes` enum. `QAction` and `QRadioButton` stay, since other cases presumably still rely on them. `ErrorEntries`, `LoadPrologBorehole`, `LoadCsvBorehole` and `EditSampleNumber` remain in the project; I am only dropping this one use of them.

The neighbouring cases stay as they are. `ExportBothWritesLeftThenRightAndStopsAtAFailure` keeps its closing check for "COAL                 100%     1.50" in right.txt. `ClosingTheWindowAsksAboutUnsavedChanges` follows immediately after it, and the edit must keep the brace structure between them intact. Edits in other suites, which trim the non-UTF-8 drop, config-save and bitmap-name cases, go together with this but are separate from it.

The check afterwards is simple. The file should compile without the two headers, and every remaining `FileCommands` case should pass as before. The per-pane save prompt on New, with one pane modified and the other left alone, is worth keeping somewhere. If no other case covers it, a small case that makes one pane active through a command or an ordinary load, rather than a mouse press, would pin that down without the mouse machinery.